An interrupted save leaves litter behind. If Ctrl-C, a termination request, a hang-up or the file-size limit stops the program while it writes a file, a hidden temporary file stays next to the target. The signal should still end the process as it normally would, but no temporary file should be left. New files should get their permissions the way any new file does, without the program touching its creation mask. A name that is too long should fail with a plain "the file name is too long". Exporting the track table onto the open design's own file should be refused.

Today AtomicWriter makes its temporary file with mkostemp beside the target, named from a dot, up to kMaxTempStem bytes of the target's name and a random suffix. The destructor and a failed commit unlink it. A signal never reaches either of those. With the default action for SIGINT, SIGTERM, SIGHUP or SIGXFSZ the process simply dies and the half-written ".name.XXXXXX" stays in the folder. SIGXFSZ is the easiest one to hit, because the kernel raises it when a write goes past RLIMIT_FSIZE. Permissions have a second problem. mkostemp always creates 0600, so give_permissions has to rebuild 0666 less the mask for a new file. current_umask reads /proc/self/status, and where that file is missing it sets the umask and puts it back, which briefly changes it for every thread.

I'll drop mkostemp and open the temporary myself with O_CREAT|O_EXCL, retrying with fresh random suffixes while open fails with EEXIST, up to kMaxTempAttempts. That lets me choose the mode. A new file gets 0666 and the kernel applies the mask, so current_umask goes away. A replacement gets 0600, because it holds the old contents before it has the old file's permissions. keep_permissions then only copies the owner and mode of an existing file and does nothing for a new one.

For signals, the handler may only make async-signal-safe calls, so it can't walk a std::string or a container. Each temporary name goes into a fixed slot: a char buffer of PATH_MAX+1 and a lock-free atomic flag that is set only after the name is written. The handler unlinks every used slot and then re-raises the signal. It is installed with SA_RESETHAND, so the re-raise takes the default action and the parent still sees death by that signal. I install it lazily on each publish, and only where the current disposition is SIG_DFL without SA_SIGINFO. A signal that is ignored, such as SIGINT in a background job, or handled by someone else, is left alone. A handler that was reset by an earlier signal is put back. sa_mask is full so that a second signal can't interrupt the cleanup. If the name is longer than PATH_MAX or all kSignalSlots slots are taken, the file just isn't covered. discard_temporary and a successful commit withdraw the slot.

For long names, stat failing with ENAMETOOLONG now stops the constructor with system_phrase(ENAMETOOLONG), which I map to "the file name is too long". rename reports the same error bare. I'll also replace the strerror_r flavour shim with std::generic_category().message and move follow_links onto std::filesystem. A relative link joined to the empty parent of a bare name stays relative, which is right.

The public folder_of and name_of go away. folder_of stays as an internal helper built on fs::path, and the callers in the file commands switch to std::filesystem directly. A new same_file compares device and inode through stat, so it follows links. The export command uses it to refuse writing the table over the design being edited.

Tests: for each of the four signals, fork a child that restores SIG_DFL, writes 512 KiB through an AtomicWriter and raises the signal. For SIGXFSZ the child first sets a 256 KiB RLIMIT_FSIZE so the write itself triggers it. The parent then checks WTERMSIG, that the folder holds only the target, and that the old contents are intact. same_file needs cases for an identical path, "./", a link, a ".." through a missing folder, a copy and a missing file. Saving a 300-character name should say "the file name is too long", and a 255-character name should save.